When a benchmark stops with an error, for example because a file step fails or an unexpected question comes up, the runner skips it quietly. It can still exit 0 if the remaining targets are met. CI and anyone scripting the runner then see a passing run that never measured everything. The runner should exit with failure whenever any benchmark errored, and it should say so in its output.

Today FigureReporter::ReportRuns passes each run to the console reporter and then drops any run with error_occurred set. It keeps only medians or single iterations as figures. main then prints the machine info, the figures and the targets, and returns 0 or 1 based only on PrintTargets. An errored benchmark simply produces no figure. Whether that makes a target check fail depends on how PrintTargets handles a missing figure, and I still need to look at that. Either way, an error should not be able to hide behind a passing exit code.

I'll count errored runs in the reporter as a private failed_ counter, incremented where it currently just continues, and expose it through an accessor. In main I still call PrintTargets first so the full target table is printed. Then, if any run failed, I print a line with the count and return 1. Otherwise I return based on targets as before. Keeping the counting in the reporter is the natural fit because that is where error_occurred is already seen. One edge case is that the count is per errored run, not per benchmark name. With repetitions it could count more than once, depending on how the library reports errored repetitions, so the message should say "benchmark(s)" loosely rather than promise exact uniqueness. The header comment needs updating to mention the new exit condition. A test should pin down that a benchmark calling SkipWithError makes the process exit 1 even when every target passes, and that it prints the error count after the targets.